The standard-software task settings treat two inputs in ways that do not match what the hardware comparator can do. A task identifier wider than 24 bits is refused even when no VM is set, although without a VM the comparator masks the upper byte and the identifier can be written whole. A CPU number the device lacks needs one settled behaviour: it should be taken as the device's last CPU, not refused. The tests should pin down both behaviours, the exact refusal texts, and that a refused setting neither touches any register nor marks the configuration changed.

Today checkStdsw returns "task.id wider than 24 bits" whenever a valid task has an identifier above 0xFFFFFF, whatever vm_valid says. That is only needed when a VM is given. In that case the upper byte of the data comparator holds the VM number, so a wider identifier would overwrite it. Without a VM, WDMSK2 is 0x00FFFFFF. The comparator ignores the upper byte anyway, so the identifier can go into WDBND2 unchanged. I will narrow the condition to valid and vm_valid, and put a comment there saying why.

The CPU case is different. stdswWriteTask already clamps the CPU: if num_cpus is nonzero and cpu is at or above it, it uses num_cpus - 1. Yet the test in taskCases still lists a CPU equal to num_cpus among the refused settings. I will settle on the clamp as the behaviour, add a comment at the clamp, and move that case into the accepted rows. Whether anything else on the setter path still refuses such a CPU needs a look when I run the test.

For the accepted rows, the getter no longer always returns what was written. A row with CPU 7 reads back as the last CPU. A row with identifier 0x12345678 and no VM reads back as 0x345678, because the read-back goes through the 24-bit mask. So each row gets its own expected read-back value, and the memcmp compares against that instead of the written task. I will compute the last CPU index and its ACBND value (0x400 | num_cpus << 1) once, so the existing last-CPU row and the new out-of-range row share them. On a three-CPU device that is 0x406, read as CPU 2. The wide-identifier row on CPU 0 expects ACBND 0x402, WDBND 0x12345678, WDMSK 0x00FFFFFF, and the comment text "CPU0 TASK3430008", the 24-bit value in decimal. Writing the identifier whole rather than truncating it means the register image holds exactly what the user asked for, and the comparator's own masking does the rest.

The refused list shrinks to two cases. The first is an over-wide identifier with a VM set (VM 2). The second is a task while SRI1ACRNG2 is in use. Right now the test only checks that some refusal text exists. I want it to compare the exact strings: "task.id wider than 24 bits" and "task: access range register SRI1ACRNG2 of SRI block 0 is in use". That way a refusal coming from the wrong check cannot pass. I will add a reason field to each refused row for this.

A refused setting should also leave no trace. The register snapshot comparison already covers the register image. I will additionally reset the has-changed flag before each attempt and assert it is still clear afterwards, so a refusal cannot mark the configuration dirty while leaving the registers alone.

Edge cases: when num_cpus is zero the clamp does not apply. The taskCases rows assume at least one CPU, since last is num_cpus - 1. An identifier of exactly 0xFFFFFF stays accepted with or without a VM, and the existing last-CPU row keeps covering that value. The comment about what is refused above the snapshot block must drop the mention of a missing CPU, so it matches the new list.